The note catalogue is not a fixed table today. Every program and test has to fill it by calling initNotes before using it, it can be cleared, and indexing a number it does not hold, such as 60, quietly adds a default record, so the catalogue grows past its 48 notes. The catalogue should always hold exactly the 48 notes in order, ready without any setup. Looking up a number it does not hold should report that the note is absent and leave the catalogue unchanged, because a stray lookup must never change the data every screen reads.

Right now `notes` behaves like an ordered map from note number to `Note`. Tests call `initNotes(notes)` in `init` or `initTestCase`, and the MIDI test's `main` does the same. Iteration yields key/value pairs starting at 12, and `find` returns an iterator that is compared against `end()`. `operator[]` inserts a default record for an absent key: the current test pins this down with a 49th entry named 'D', frequency 0 and an empty file string. Filling twice is tolerated and leaves extra entries in place. So the catalogue's contents depend on call order and on every past indexing of an absent number.

I want a catalogue that is complete from the start and cannot change. Since it is fixed, lookups stop being map operations. `find` gives a pointer to the record, or null for an absent number. `contains` answers plainly. `operator[]` on an absent number still has to return something, because callers expect a reference, so it returns an empty record that it does not store. I considered keeping a map and only hiding insertion, but a map still allows `clear` and a second fill, and it keeps iterator-to-value code like `find(number).value()` at every call site. Iterating plain `Note` references in order, starting from `LowestNote` (probably 12), fits the data better.

For the tests, I am dropping `init` and the `initNotes` calls everywhere, including in the other test programs. The iteration check compares each visited record's address with `notes.find(expected++)`, so order and identity are both pinned, and it ends at 60. The data-driven check dereferences the pointer. The two tests about inserting and about filling twice become one test: for 0, 11, 60, -37 and 100 it checks that `find` gives null, `contains` is false, and indexing gives frequency 0 with an empty file string, and afterwards the size is still 48.

The file-text test can no longer clear the catalogue. Instead it reads the file from a copy of note 39 inside a scope, lets the copy die, and then checks that the catalogue's own record still reads "velkaro/Eb4". That covers the case that matters now: destroying a copy must not touch the stored record's text. Glyph ownership moving out of `Note` probably relates to this, since records no longer own shared state. Callers in production code that used `initNotes`, iterator `.value()` or `.key()` still need checking.